The brain checker only reports structural errors and notes. It says nothing about questions whose wording trips up players. One such question names a word that sits on its No side, like "IS IT BIGGER THAN A CROW?" with CROW below No. Another asks about bordering or nearness and names a word below it. A third is too long to say in one breath. These should be reported as warnings that don't fail the run (exit 0), and they should also cover a word's other names from an outline's aka: lines. Names must match as whole words only, so GUINEA is not found in GUINEA-BISSAU. The stats should also show the average number of questions before each word is guessed, next to the best average possible for that many words.

Right now checkTree walks the table and emits Errors and Notes for structural trouble: missing question marks, empty sides, duplicate words, leaves too deep for a lesson. Nothing looks at what a question actually says. brainStats works out averageDepth over every reachable leaf, dead ends and empty leaves included. That doesn't tell a brain author how many questions a player answers before a real word is guessed, or how far the tree is from balanced.

The wording problems are semantic but cheap to catch. For each word leaf I build its list of names, its text through wordKey plus any other names passed in an OtherNames map keyed by node. Then I climb from the leaf to the root. At each ancestor question I check whether the question names one of those names. When the leaf sits on the No side (the child index is even), that question is a trap, NamesItself. When it sits on the Yes side, naming is normally fine ("IS IT A CROW?" over CROW). The exception is a question about nearness: nothing borders itself. So there I test for a small list of words (BORDER, NEAR, NEXT TO, NEIGHBOUR and the like) and report NamesWordBelow. The message says which other name matched, so an aka hit is not confusing.

Matching has to be on whole words. A plain substring search would flag GUINEA inside GUINEA-BISSAU and CAT inside CATAPULT or CAT'S. I uppercase both sides with upperCp1252 and try every occurrence. A hit only counts if the neighbouring characters aren't name characters. Those are alphanumerics, hyphen, apostrophe, and any byte at or above 0x80 so accented letters count. The boundary test only applies when the needle's own edge character is a name character, so a name that starts or ends with punctuation still matches. namesWord is public because the nearness test reuses it and tests may want it.

Warnings need a new Severity between Error and Note, plus three Issue values. The long-question check compares length against kLongestQuestion (60). 60 characters passes and 61 warns. Order matters for readable output and stable tests. I collect the naming findings per question in a map, sort each by leaf node, and emit them while iterating w.questions, right after that question's length warning. A single question can produce both kinds for different leaves, as in the ITALY/FRANCE case. checkTree gains an OtherNames parameter defaulting to empty, so existing callers keep compiling. The CLI's check command must accept *.outline files, parse them, and pass r.otherNames through, and its help text must describe the warnings.

For stats I sum depthOf only over words to get wordDepth. leastAverageDepth(n) gives the best possible average. With k = floor(log2 n), every leaf starts at depth k. Each of the n − 2^k extra words turns a depth-k leaf into two at depth k+1, adding 2 to the total, so the total is n·k + 2(n − 2^k). For n ≤ 1 it is 0. For 3 words that gives 5/3, and for 195 it gives 1499/195.

Tests should pin down these cases: No-side naming warns while Yes-side naming is silent. A deeper word on the No side still warns at the root. Name fragments inside hyphenated or longer words don't match. Nearness warns on the Yes side, ordered with the NamesItself warning. A nearness question naming only words not in the tree stays silent. An aka name triggers NamesItself. The 60/61 boundary behaves as described. leastAverageDepth has exact values for 0, 1, 2, 3, 8 and 195.